Several things a show operator needs can only be set by hand after the player starts, or not at all. Show mode, where losing focus never pauses playback and errors go to standard error instead of alerts, is always off at launch. The overlay band can only be turned off from the View menu. There is no way to choose which output full screen starts from, which sound device to use, or to shift the sound to match a projector that shows the picture late. Each of these should be settable both from the command line and in the saved preferences, so an unattended installation comes up correctly on its own.

The option table is the single list that drives the command-line flags, the help text and the saved preference keys. It currently ends with the sync rows, and Application::launch calls applyShowMode(false) unconditionally, so nothing the user saves or passes reaches show mode. The fix is to describe six new settings as table rows rather than parse them ad hoc: ShowMode as a Switch on --show, DrawOverlay as a Switch whose flag, --no-overlay, has flagTurnsOff set because it defaults to YES, Screen and AudioDevice as Text, AudioDelay as a Number bounded from -2 to 2 with default 0, and ListScreens as an Action with no key, so it is never saved. The matching OptionId values go before Count, in the same order.

Appending the rows at the end matters. The saved keys are written in table order, and the existing keys, from LoopByDefault through hideMouse, must keep their positions so older preference files still read the same. The new keys simply follow. On the application side, a new applySettings replaces the hard-coded call. It takes the command line's value for this run, otherwise the saved value, for each setting, and it runs before the view wakes so that a show never blocks on an alert during the start-up mesh. A hand-edited file could hold a delay outside the range. In that case the player's setAudioDelay should refuse it, applySettings should write a developer log line, and the sound timing should stay unchanged. The overlay menu item's check state also has to follow whatever value wins.

The tests should pin the saved keys in file order with the five new keys appended, and should check that the archived manager holds those keys in table order before $class. Because the test for the archive keys no longer covers exactly eight, its name should drop the count. The existing uniqueness test should keep passing once the new flags are added.